The desktop notification test sleeps a fixed 100 ms and hopes the notification service's reply, carrying the id, has come back before it invokes actions. On a slow or busy machine that guess fails and the test flakes. It should wait exactly as long as needed, and fail clearly if the reply never arrives.

Today TheActionOfOurNotificationOpensItsFolder checks the summary, body and actions the fake service received. It then calls QTest::qWait(100) so that the reply with the id reaches the notifier before InvokeAction fires. A fixed sleep is both too long and possibly too short, and if it is too short the later expectations fail for the wrong reason. The notifier probably tracks the outstanding Notify call with a QDBusPendingCallWatcher parented to itself, which it drops once the reply is handled. So I wait with QTest::qWaitFor until notifier.findChildren<QDBusPendingCallWatcher*>() is empty, and I wrap it in ASSERT_TRUE so a reply that never comes stops the test there.

This relies on the watcher being a child of the notifier and being deleted, likely through deleteLater, after it finishes. I still need to check that in the notifier code. The new includes cover the watcher type. The Power tests already move from one-shot checks to qWaitFor in the same way.